When the game plays a sound on a machine with no sound server running, Qt Multimedia prints PulseAudio connection warnings to the console. The game already stays silent without audio, which is fine, but the warnings are noise and make it look broken. Please suppress these audio-server messages and leave every other log message untouched.

Right now PlayWaveFromMemory parses the wave and then calls QMediaDevices::defaultAudioOutput(). If there is no sound server, that call makes Qt Multimedia log its failed connection attempts. Silence is still the outcome, since the code returns when the device is null. The only problem is the text on stderr. I don't want to install a process-wide filter, because that would hide real messages from everywhere else. Instead I'll wrap only the device lookup. I install a message handler, query the default output, and then reinstall whatever handler was there before.

The filter drops messages that start with "PulseAudioService" or that contain "pa_context". Everything else goes to the saved previous handler. If there was none, I print it to stderr with std::fprintf and qFormatLogMessage; the std::fprintf needs <cstdio>. I store the previous handler in a namespace-scope variable because a plain function pointer can't capture it. That is probably fine as long as sounds are only started from one thread, but it still needs a look. A test could check that unrelated warnings raised during the lookup still get through and that the original handler is back afterwards.